The trailing comments in the ParseProbeQuery "Accepted" test table are padded one column wider than they need to be. A formatting check would flag them. They should line up the way the project's formatter expects, so the test file stays clean under formatting checks.

The case table in the ParseProbeQuery Accepted test has four entries with trailing comments: the form-encoded "a+b" target, the empty pairs, the foreign job/instance parameters, and the percent-encoded parameter name. Those comments currently start one column past the alignment the formatter produces. The longest entry, the job/instance one, has three spaces before its comment where two are the usual minimum, and the other comments are padded to match that column. This is purely cosmetic. The cases and expected values stay as they are, and so does the loop over cases.

I will pull every comment back by one space, so the longest entry has exactly two spaces before its comment and the rest align to it. I won't reflow the table any other way, because entries without comments don't need touching. No behaviour changes and no test expectations move, so nothing else has to change. It's worth running the formatter afterward to confirm it leaves the file untouched.